Reading the code part of a large symbol file is slower than it should be. When the code part holds "SYM" records, the reader upper-cases and scans every definition line before the code start, whether or not any record refers to it. It also parses every "LINE"/"XLINE" record and "FUNC" name through the general, slower paths. Symbol files are read again on every load, so this cost adds up. The results must stay exactly as they are today: the same ROM lines rewritten with the same values, and the same line and function tables. Only the time should drop.

Today readCodeFirstPass finds the ".CODESTART" boundary with its own scan over all lines. On the first "SYM" record it builds a RomLineIndex. That index walks every definition line up to the boundary and tracks the current unit from "UNIT" and "IMPLEMENT" lines. For each line containing "ROM, $" it makes an upper-cased copy of the whole line, then records every blank-name-comma candidate in a hash keyed by a pair of QByteArrays. Each record is then looked up and rewritten as it is read. The cost is paid per definition line, per candidate and per pair key, even when there are only a handful of records. The LINE loop calls codeField, codeTokenValue and codeFieldValue for every record, and storeFunctionAddress builds a QString for each name.

I want to turn the index around. First I collect the SYM records, each as a single key made of unit and name, upper-cased and joined by a blank, which neither part can contain, plus its value. Then I build a map seeded with only those keys. To find candidate lines I memchr for '$' over the original text up to the end of the last definition line, jump to that line with lineAt, and skip the rest of it. Only lines that pass containsRomDollar are examined. A line without '$' can never qualify, so nothing is lost by skipping it. The current unit has to be right for each hit, so I scan the unit lines lazily, only up to the line just found. Lines after the last '$' are never touched. Candidate keys are built in one reused buffer, and only keys that are already present and still unset (-1) get a line, which keeps the old "first line wins" rule. A per-line uppercase copy is no longer needed, because appendUpper folds only the name slice.

Rewriting stays in record order after the index is built. The old code also built the index before the first rewrite, so the target lines are the same, and for two records naming the same constant the later value still stays. The index reads originalText and lineEnd because the line storage is now offsets into the text, so I should double-check that lineAt and originalText agree with what line() returns for lines not yet rewritten. The boundary comes from codeStartLine, which splitLines now records. If the boundary or the line count leaves nothing to search, the constructor returns early.

For LINE records I add a fast path: plain decimals of up to 9 digits, the source field ended by a blank and the listing field by a blank, comma, semicolon or the end of the line. Anything else, such as a tenth digit, a non-digit, or an empty field, falls back to the old codeField path, so unusual forms give the same values as before. The section loop can skip any line not starting with '.', since every keyword it matches does. storeFunctionAddress can pass the raw bytes, because the dictionary now looks up Latin-1 names directly.

Other code has to provide the pieces this relies on: ByteSet, asciiUpper, codeStartLine, lineAt, lineEnd, originalText, and the QByteArrayView overloads of the dictionary lookups. I still need to check that each of them behaves as this code assumes.

Tests should pin down several cases: SYM rewrites scoped to the right unit (under both UNIT and IMPLEMENT), names whose case differs from the definition, a record with no matching line, two records for one constant (the later value wins), a candidate appearing on a second line of the same unit (the first line wins), and several '$' on one line. For LINE records they should cover plain decimals, a trailing comma or semicolon, a 10-digit number and a non-decimal form. Both fast-path and fallback records must give the same file line tables.